TCPIP resource names cannot address an instrument by an IPv6 literal. Something like "TCPIP0::[fe80::1%eth0]::INSTR" or "TCPIP::[::1]::5025::SOCKET" is rejected or misparsed, because the "::" inside the address is taken as a field separator. Bracketed IPv6 hosts, with an optional zone after '%', should work for VXI-11, HiSLIP and SOCKET names. VXI-11 names should keep accepting a ",port" after the host, including after the closing bracket. Malformed brackets should be rejected. The canonical form should put the brackets back. This matters now that the simulator can listen on IPv6 and we want to test the library against it.

Today parseResourceName splits the whole text on "::" before the interface parser sees it. For an address like "[fe80::1]" that produces nonsense fields, and the bracket pieces then fail isValidField or land in the wrong slots. parseTcpip treats parts[1] as the host. For VXI-11 it finds a comma in it and parses a port, rejecting a leading comma and port 0. SOCKET and HiSLIP copy the field as is. canonical() then writes host straight back between "::" separators, so even a parsed IPv6 host could not be re-read.

The root cause is the splitting, so that is where I start. Teaching parseTcpip to glue fragments back together would be fragile. Instead, once the prefix is known to be tcpip, I re-split the text with a bracket-aware splitter that ignores "::" between '[' and ']'. The same pass can reject a bracket that is nested, unclosed, or closed without being opened. The board number is already parsed by then, and the prefix token has no brackets, so parts[0] is unchanged. Other interfaces keep the plain splitter.

Validating the host deserves a shared helper, because three branches need it with one difference: only VXI-11 takes a ",port". I'll pass an optional port pointer. A field that starts with '[' must close, and the text after ']' must be empty or start with a comma. The inside is checked with inet_pton for AF_INET6 on the part before '%'. A zone, if present, must be non-empty, printable, and free of blanks and brackets. The host is stored without brackets. A non-bracketed field must pass isValidField and contain no brackets. The comma is split off only when a port is wanted. So SOCKET and HiSLIP hosts keep a comma as part of the host, as they do now. An empty host, such as ",5000", is rejected, which covers the old comma == 0 check. A port must parse as decimal up to 0xFFFF and be non-zero, as before.

Several edge cases need deciding. "[::1]," fails because the empty port does not parse. "[::1]x" fails. A bracketed host with ",port" under HiSLIP or SOCKET fails, since no port is wanted there. For SOCKET I keep the existing third-field port check. HiSLIP validation of the host now happens after the VXI-11 branch, so the device-name logic is untouched.

In canonical(), a host that parses as an IPv6 literal goes back into brackets. Host names and IPv4 addresses never pass inet_pton for AF_INET6, so their output is unchanged. The VXI-11 ",port" suffix still follows the closing bracket. The file needs arpa/inet.h for inet_pton and in6_addr. The simulator and its unit-address handling are gaining IPv6 support alongside this. The transport code that resolves and connects to a stored host probably needs a look too, to confirm it handles a bare IPv6 literal with a zone.

Tests should parse "TCPIP0::[::1]::INSTR", a zoned link-local VXI-11 name with ",port" after the bracket, a HiSLIP name, and a bracketed SOCKET name. Each should check the host has no brackets and that canonical() round-trips. Rejections should cover unclosed, nested and stray brackets, an empty zone, a non-IPv6 inside brackets, junk after ']', and a port on a bracketed HiSLIP host. Plain host and IPv4 names should still parse and print exactly as before. An end-to-end run over the IPv6 loopback should skip when the machine cannot bind it.